The form offers only Replicate, Update, Assign and Cut, so there is no way to produce a CD-ROM image from the chosen products. Users want a "Write Image" operation that runs the usual check and then writes the selected products, with their CD-ROM map files, into a host image file they name. Run should stay disabled until that file is given.

Today FormOperation has four values and ends at OPERATION_CUT. Other code probably bounds on that value or on a literal four, as operation_caption and the window's button loop do. FormState has only a replicate target path, and EngineCommand has nothing that names an image. So I add a fifth value, OPERATION_IMAGE = 4, with a comment that it means the check and then the image. I add an OPERATION_COUNT constant so that callers loop and bound on a count rather than on the last enum value. This keeps the caption tables, the radio buttons and the grid rows growing together. I also add an image host path to FormState and an image field to EngineCommand, which the command builder fills and the front end passes on to the run context.

On the rules side, Run stays enabled only while the image path is non-empty. The command keeps the subdirectory, because -r would drop the map files. It also carries the selected subset, as replicate does. Tests should pin down the caption for operation 4, that the bound rejects OPERATION_COUNT, Run enablement with an empty and a filled image path, and that the built text carries --iso with the quoted path but no -r.